When memory runs out for good, the program gets stuck. Each command fails, the failure is reported, and the next message fetch fails again, so the out-of-memory report repeats without end. The session should end instead of looping, while a command that runs out only once should still be reported and let the session go on.

Today runCommand catches std::bad_alloc, calls reportOutOfMemory, and then tries to take the dialog reserve back with holdMemoryReserve, ignoring the result. runMessageLoop wraps each getMessage plus handleMessage in runCommand and keeps looping. If the reserve cannot be retaken, memory is exhausted and getMessage itself probably needs memory, so every pass throws and reports again. I'll use the reserve as the signal. After a bad_alloc, runCommand returns whatever holdMemoryReserve returns, and the loop stops on false. A command that finishes normally still retakes the reserve quietly and returns true, because a save may give the reserve up and report its own failure.

The start-up command that loads and plays a file must also skip the loop when it returns false. I'll update the header comment and declare runMessageLoop there so a test can drive it. In the allocation counter, I need a way to refuse every allocation from one number onward. A test should confirm that the loop then ends after a single report, and that one refused allocation still lets the loop continue.